The USB ID text parsing for the simulated HID layer is written twice. A small-screen device's vendor and product IDs are parsed one way, and the device lookup IDs another. I want a single parser so both accept the same input and cannot drift apart.

Today, plugScreen parses its vid and pid with a private screenId helper in an anonymous namespace. It trims the text, drops an optional case-insensitive "0x", reads hex, and refuses anything above 0xFFFF. parseId in the other file repeats this almost line for line for a C string, with a null check added. The two copies match by accident, and a fix in one would miss the other. I plan to move the logic into one shared parseHexId in the hidusb sim namespace, probably declared in scenario.h, and have both callers use it. parseId keeps its null check and converts from Latin-1 before calling it. Adding a parameter to screenId instead would leave it hidden in the anonymous namespace.

The behaviour should not change. Empty text, non-hex text and values over 0xFFFF still fail, and a bare "0x" still fails because the rest is empty. A test should pin down exactly these cases against the shared function: surrounding whitespace, "0X" in upper case, 0xFFFF accepted and 0x10000 rejected.